When copying data into a company folder, the two destination files are renamed into place one after the other. If the second rename fails, or the program is killed between the two, the folder is left holding one new file and one old one. Both files should be replaced together, so a failed or interrupted copy never leaves the company data inconsistent.

Today CopyToCompany writes both files to temporaries first. When nothing has failed, it loops twice and calls fs::rename from each temp to its destination. An error on the second rename leaves the first destination already replaced and nothing puts it back. A kill between the two renames does the same. The restore code has the same problem and is moving to data::ReplaceFilesTogether, which writes a plan into the folder. A restore stopped half way is then finished by FinishFileReplacement the next time the folder is opened. I will use the same call here rather than write a second rollback loop. I pass the two pairs of destination and temp with an empty "previous" field, since there is nothing to keep for the copy, and no extra paths to clean up.

The error text changes. It used to be built per file as a path plus ec.message(). Now the helper's message is appended to failText, and I need to check that this message already names the file. After a failure, the existing loop over temp still runs. I should probably check that it copes with temps the helper has already moved, or with a folder that has a pending plan. A test should make one of the two moves fail and check that both destinations keep their old contents. It should also cover an interrupted copy being finished when the folder is next opened.